The driver and message tests overlap and spread one behaviour over several cases. The stale-error-flag case only checks that the pool tops add up to zero from an empty start, so it cannot tell "restored to where it began" from "reset to zero". The message-buffer overrun is tested apart from the printing that shows it. I want fewer, sharper cases where each pins real behaviour, without weakening any check.

Today the stale-error-flag test sets `settings.errorFlag = -1` and expects `KVW_sqp` to return `KVW_SQP_STORAGE` and `KVW_grg` to return `KVW_GRG_STORAGE`. It then checks `dblPoolTop + intPoolTop == 0`. Both tops start at zero, so a driver that zeroed the pool on failure would pass just as well as one that restores it. The throwing-callback test already starts `dblPoolTop` at 3 and checks that it comes back to 3 and that `intPoolTop` stays 0. If I fold the error-flag runs into that test, after the exception run, the storage failures are also held to "back at the start value". The order matters. The exception run has to come first, because once I set the flag the driver does not clear it, and every later run becomes a storage failure. I say so in the comment, so nobody reads the ordering as arbitrary.

The same tidying applies to the message buffer. Its length and blank-padding checks in the format tests duplicate what the print test sees. The useful part, that appends past 80 characters are dropped, is better checked through `print()`, where a 100-character text plus an integer must come out as one blank followed by 80 'x'. So that format test and its `common/message.h` include go, and the print test gains that line.